The shown scores live in a process-wide global reached through Profile(). Window code and tests read and write it directly, so one test's leftovers can leak into the next. Tests have to reset it by hand or patch fields like ProgramFolder before they compare. It also means two windows could not hold different profiles. Each main window should own its loaded profile and the percentages it shows, and keep its program folder on its own. Tests should then read the current scores from the window itself, and the breakdown view should take the rest of its context explicitly.

Today TForm1 and its helpers read and write Profile(). That shared ProfileStore holds the percent scores and also carries ProgramFolder. So the double-click breakdown test has to copy Profile().ProgramFolder into its expected store before EXPECT_EQ can pass. The real-dialog test clears the global with Profile() = ProfileStore{}. Report building reaches into Profile() as well, alongside lastLoad, breakdownOrigin and trendOrigin. The cause is that the store doubles as process-wide state and as the holder of the folder path.

I am moving the loaded profile and its derived scores into a session object the form owns, reached through form->session(). The folder becomes separate state, form->programFolder(). Report assembly then becomes one call on the session that takes the header, caption, date, memo, optional reference and disclosure. Once the folder is out of the compared store, the breakdown test can compare form->session().scores() straight against the converted subgroup store, with no patching. The other path the code suggests is to keep the global and reset it between tests. That keeps the coupling and the folder special case, so I am not taking it.

BreakdownWindow's context aggregate probably gains a fourth member. Every brace-initialised construction in the heat-map tests must now spell out the trailing {} for it. Diagram tests can no longer poke percentages into the global. They need to build a session from raw sums that convert back to the wanted percentages, using each score's range, and call setSession before drawing. In the tests I want to pin the subgroup scores in percent, the summary value (8*3-8)*100/48, and that the program folder still equals the application directory plus a slash. Reports should still carry group, spread, breakdown and trend from the session.